When the desktop cannot show the high-score upload dialog, the send button still switches off as if a score had been sent, so the player loses the chance to try again. A failed dialog should leave sending allowed. The failure should still be logged.

Right now run_upload_dialog returns nothing. If plat::dialog_run gives a negative result, it only writes "ERROR: the upload dialog could not be shown" to the debug log. send_highscore then always sets send_allowed to false. The caller cannot tell whether the dialog appeared at all, so a dialog that never opened still uses up the player's one send. I will have run_upload_dialog return whether the dialog was shown. It keeps the log line and still restores the window and frees the fonts and the saved hex on both paths. send_highscore then clears send_allowed only on success. I prefer returning a flag to clearing send_allowed inside the dialog code, because the send policy belongs to the caller. The header declaration and its comment need updating too.

To test this, the headless platform needs a way to fail the dialog. I will add a "DialogBox" fault name, and with it set, run should print "dialog: cannot be shown" and return -1. The test sets that fault and calls send_highscore with send_allowed true. It then checks three things: the stderr message, the debug.txt log line, and that send_allowed is still true.